The rectangle tracker tool gives no feedback before a drag. Hovering over a drawn tracker does not show whether a press will move it, resize it from a handle, or start a new one. Pressing Escape in the middle of a move or resize also does not put the rectangle back. The tool should show a move cursor inside the rectangle and diagonal resize cursors over its corner handles, with the normal arrow elsewhere. Escape during a drag should leave both the tracker and the image selection exactly as they were before the press.

Today the view runs its own rubber band for tool 4. It keeps `m_rcTracker`, a start point, a move flag and an edge mask in `m_nTrackEdges`, with handles `kHandle` pixels outside the edges, and draws the dotted rectangle and eight handles itself in `paintEvent`. None of that code sets a cursor as the mouse passes over the handles. I see no path that abandons a drag in progress, so the hit-testing and drawing are duplicated while cursor and cancel behaviour are missing. The project already has a `CRectTracker` control with hit-testing, drawing and a `TrackCancel`. Rather than adding cursor tables and an Escape branch to the hand-rolled version, I'm replacing the state with a `CRectTracker` built with `dottedLine | resizeOutside`. `paintEvent` will translate by `ScrollPosition()` and call its `Draw`. `OnUpdate` will cancel any track and clear the rect on `WM_IMAGE_OP_DONE`. A small flag records whether the viewport shows a cursor the tracker set, so the view can hand the cursor back when the mouse leaves.

For tests I'm exposing a read-only `Tracker()` accessor. The test drags from (10,5) to (30,25) and expects five selection points. Hovering should give the size-all cursor at the centre and the forward and backward diagonal cursors just past the bottom-right and bottom-left corners. Well away from the rectangle it should give the arrow. The test then presses inside, moves by (5,3), and checks that the left edge follows. Escape comes before the release. After that the tracker's left and bottom must be back at the drawn values, and the selection points must still be (10,5) and (29,24), so the far edge stays exclusive.